The lock and disk-full tests pick the program's message and title strings by bare numeric ids: 9105, 9189, 9192, 9190, 19190 and caption 156. A reader cannot tell which message each test expects without looking it up in the string table. The Basque variant is written as a second number (19190), which hides that it is the same message shifted by the language offset. I want these tests to refer to each string by a readable name, the way the rest of the test suite is moving to, so their intent is clear.

Right now the lock tests build their expected texts from literal resource ids. The `EnUso` helper loads 9105 plus `DesplIdioma` and fills it with the native path of the locked file. The save-then-lock tests compare against 9189 and 9192 wrapped around that lock text. The declarations test checks a window title through `Cadena(156)`. The disk-full test compares the first shown message with 9190 and then checks that 19190 exists. None of these numbers says what it means. Only a comment or the string table tells a reader that 9189 is "declarant saved, without declarations" and 9190 is "disk full".

The other test files are getting the same treatment. Ids like 155, 118, 10331 and 10155 become named constants such as `kIdTituloPrincipal`, `kIdBotonAceptar` and `kIdMsgSinVersion`. Basque lookups are written as the Spanish id plus `kDesplEuskera`. So this file should use the same vocabulary. The named constants for the lock message, the two "saved but locked" messages, the disk-full message and the declarant-declarations title are what I need here: `kIdMsgArchivoEnUso`, `kIdMsgDeclaranteGuardadoSinDeclaraciones`, `kIdMsgDeclaracionGuardadaSinLista`, `kIdMsgDiscoLleno` and `kIdTituloDeclaranteDeclaraciones`. They probably live in a shared header next to `LoadResString`. I still need to confirm they exist there with exactly these values, so the expectations stay identical.

The most important detail is 19190. It should not get its own Basque constant. It is `kIdMsgDiscoLleno + kDesplEuskera`, and writing it that way shows the check is "the same message exists in Basque". It also matches how `EnUso` already adds `DesplIdioma` to the base id. That only holds if `kDesplEuskera` is 10000. The disk-full test already asserts `DesplIdioma == kDesplEuskera`, and other files turn 10155 into `kIdTituloPrincipal + kDesplEuskera`, so that offset looks right. In `EnUso` I keep adding the runtime `DesplIdioma` rather than a fixed offset, because the tests switch language.

I am deliberately not introducing a helper that wraps `LoadResString(id).arg(...)`. Another helper would hide what each test expects. Swapping numbers for names keeps every assertion reading the same as before. A couple of the longer `EXPECT_EQ` lines now break over two lines to stay within the line width. That is formatting only.

One thing to keep in mind is the test in another file that scans the sources for `LoadResString` and `Cadena` ids and checks each one exists in both languages. If that scan reads the program's sources, constant names in tests do not matter. If it also reads tests, or only picks up numeric literals, it may now find fewer ids. That test keeps a literal 101 precisely so that it still proves caption rows are read. I should run it after the rename to confirm its count stays above its threshold.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, because every constant must resolve to the number it replaces. If any constant is off by one or points to a different message, the lock-message and disk-full comparisons will fail. That makes the existing tests the check on the rename.